Device ids are listed in the wrong order when the app runs under the C locale: "_10" can come before "_2", because numeric collation isn't honoured there. The USB tree has its own port-order comparison that misorders number runs too long for 64 bits. I want one natural order, independent of locale, for both device ids and USB locations.

Right now sortedDeviceIds sorts with a QCollator in numeric mode. In the C locale that mode isn't honoured, so ids compare as plain text. The USB tree model has a private locationBefore that splits the strings into digit runs and compares them by value through toULongLong. When either run doesn't fit in 64 bits, it falls back to comparing the runs as text, and then "99999999999999999999" sorts after "100000000000000000000". Both callers want the same thing, so I'll put one locale-free naturalLess(QStringView, QStringView) into the zmd namespace, declare it in the common header, and have both places call it. That lets me drop the QCollator include, and the tree model includes the common header instead.

To compare numbers without converting them, I strip leading zeros, treat the longer run as larger, and compare equal-length runs as text. That way "07" and "7" are equivalent, and I also want neither to count as less than the other so the ordering stays strict weak. Any other characters compare one by one, and when one string runs out the shorter remainder sorts first. The test should sort a reversed list that mixes locations like "1-2.3" and "1-10", ids with suffixes, and plain letters. It should also check that "07" and "7" are equivalent and that runs past 64 bits order correctly.